When the CSV export's progress window is closed with its close box, or because the program is ending, the export should stop the way Cancel does. Lines already written should be kept, but no viewer should open. Today closing is refused, and the export is then stopped and its results shown. That is wrong when the user or the program has asked for the window to go.

Today, if the export is still running (ended_ false and run_ set), MakeCSV::canClose returns false to veto the close and queues stop() on the next event-loop turn. So the window stays open and the Cancel path runs. By the old comment, that path shows what was written. During program shutdown, a refused close and a viewer popping up are both wrong. I want canClose to accept the close and tear the export down in place. It marks ended_, stops timer_, and calls run_->finish(). If that fails, it reports the error through message with fileAccessMessage and the export file name. It resets globals().csvSingleBrew and csvFileName, and returns true. Reusing stop() is not an option, because that path opens the viewer.

The done_ callback still has to fire so the caller can, for example, re-enable its Export button. I move it out of done_ and post it with a zero-delay single shot that has no context object. If the callback were tied to the closing window, it could be dropped if the window is destroyed before the shot runs. Moving done_ out also makes sure it runs only once.

A test should close the window mid-export and check several things: the export is no longer running, there is no viewer, the file starts with the second brew's line, done ran, the button is enabled again, and both globals are cleared. The header comment describing the export should say the same.